Several test sources no longer match the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and templates, constructors and one-line function bodies are laid out differently from file to file. Anyone who runs the formatter over these tests gets a wall of whitespace churn mixed into their real edits, and that makes reviews noisy. Please bring the user-notification tests, and the other affected test files, into line with the formatter's output. No test's behaviour or expectations may change.

The user-notification test builds its data rows for toast texts and checks how error and task types are named. It also drives the handler and toaster through a ScaffoldMessenger. All of that works. The only problem is layout. The include for the toaster header sits after the snack-bar includes, where alphabetical order would put it third, after the handler header. A good number of statements run past the column width the formatter enforces: the tasks list initializer, the QTest::addRow stream chains, the UserNotification brace initializer, the long QCOMPARE calls on toString, and the two addErrorWithTaskTypeAndErrorType calls. The neighbouring test files have the same kind of drift. Templates there put the template head on its own line, a constructor has its initializer and empty body on one line, and overrides keep co_return bodies inline.

My guess is that these files were written by hand, or with editor settings that differ from the shared formatter configuration. They were never run through it. So every later touch risks a reformat that hides the real change. I would rather settle the layout once, in its own change, than let it leak into feature work.

I will run the formatter over the affected files instead of re-wrapping lines by hand. Hand edits would only approximate the tool's choices. The next run would then move things again, and the point is for the formatter to be a no-op afterwards. That means I accept some of its results even where they look a little odd. In the product-repository lookUps_data table, for example, the newRow chains break after the first string literal, so one row now spans two uneven lines. I could fence those rows off with format-off markers to keep the tabular look. But the repository probably has no such exemptions elsewhere, and exceptions tend to spread, so I will leave the formatter's output as it is.

The include reorder is the one edit that touches more than whitespace. Moving the toaster header up ahead of l10n/s.h changes what has already been included when it is parsed. That is only fine if the header is self-contained, and I expect it is, since other sources include it too. The build will confirm that. The same applies to the demo-strategy test, where the api_notifier header moves ahead of demo_strategy.h. Everything else is line breaks and brace placement, and those cannot change meaning. The lambdas passed to ProductRepository keep their captures and bodies. The QTest data streams keep the same operands in the same order. The UserNotification initializer keeps its four arguments.

I also need to check that every file the formatter would touch under the tests is included. Otherwise the next person still trips over leftovers. The fake backend support header, the product-repository test and the demo-strategy test need the same pass as the notification test. A project-wide formatting check, if there is one, probably still needs a look to make sure it covers the tests directory.

No new test is needed, because no behaviour moves. I will build and run the whole test suite to confirm it compiles and passes as before, which shows the include order holds. The data-driven row names and their count must stay the same. Then I will run the formatter a second time over the same files and confirm it produces no further changes. That second run is the real evidence that the files now match the style.